The library still exports a helper that builds every initial node of a join at once, but the search never uses it and only tests do. The comments in the join step also misdescribe its work. Trim the API, correct the comments, and test where a session's initial nodes are numbered.

In `join`, each session gets a `JoinNumbering` entry holding the last node id and the last kid. Then an `InitialNodes` is built for it, and each node is built once and dropped, so a join that cannot be applied fails before the search starts. After that, `node_ids` moves past `last_node_id()`. The comment says the nodes are built "only to be counted and numbered". That hides the real reason, which is to solve the join and fail early, so I will reword both comments. `apply_join` sits in the library beside `join_solution_node`, but the search probably never calls it. I should grep to be sure. `ApplyJoinTest` still uses it. So I will move it into that test file as a local helper rather than delete it, and keep the library to the single per-solution path.

The `InitialNodes` test should pin the numbering against the recorded `JoinNumbering`. `join_solution_node` takes two ids and one kid. So the first node's parent should have id `last_node_id + 1`, the node itself `last_node_id + 2`, and its kid `last_kid + 1`. Its lambda captures `state` without using it, so I will drop that capture.